Dropping files onto the form's line edits often does nothing: the guard against installing the drop handling twice seems to trip on the first call, so the drop forwarding is never set up. Drops should reach the form on the first call, and repeated calls should still not duplicate it.

AcceptDroppedFiles turns on drops, then checks whether a forwarder already exists using findChild<FileDropForwarder*> with an empty name and direct children only. FileDropForwarder is a plain QObject subclass with no Q_OBJECT, so it has no meta-object of its own. The cast findChild relies on compares against the base QObject meta-object, which means any direct child of the form matches. That is probably a central widget, a layout or some other object. So the check returns early, and the forwarder is never created or installed on the QLineEdit children.

One fix would be to add Q_OBJECT. But the class lives in an anonymous namespace in a source file, so that needs moc to process this file, and I would rather not touch the build for this. Instead I look the forwarder up by object name. I put the name in one constant and use it both in setObjectName and in the findChild<QObject*> lookup, so the two cannot drift apart. The only edge case is a different direct child that happens to carry the same name, which seems unlikely. A test should check that the first call installs a forwarder even when the form already has other direct children, and that a second call leaves exactly one forwarder.